Compacting a book that another program (or another connection) still has open should not go ahead. Today the user gets no clear answer in this case. Instead they should see one warning saying the book is in use by another program and cannot be compacted. The file must be left byte-for-byte unchanged, the busy cursor must not be left behind, and the program's own book must stay intact.

The compact button works on the book selected in the list. The existing tests cover compacting a closed book and compacting the book the main window has open. They do not cover a book held by a different connection. In that case the copy-and-swap compaction probably fails halfway or errors out in a generic way. It might leave a confusing message, a stuck override cursor, or even a partially rewritten file. I want a check before any work starts: if the file is held elsewhere, warn and return. The warning should be a single message with MsgIcon::Warning whose text contains "正被其他程序打开使用，不能压缩". Checking up front is better than catching the failure afterwards, because nothing gets touched and the cursor is never set, or is restored on that path.

The test opens b.second through its own Connection named "otherDesk" and runs a query so the file is actually held. It records the file's bytes, selects row 1 and clicks btnCompact. It then asserts four things: exactly one text was shown, the message and icon match, there is no override cursor, and the bytes are identical. It also checks programBookIntact, so that the open book the main window relies on is not disturbed by the refusal.